The serial port's reader no longer posts Qt events to an owner object, but the serial-link bench still relies on that. It starts an offscreen QApplication, sets the port's owner, and times each byte by when its event is handled on the GUI thread. It has to follow the port's new interface so it builds and runs again. The bench should measure how the reader itself behaves, from a peer write on a pseudo-terminal to the chunk being handed over for delivery, with no window or event loop. Its table should still report latency, idle wake-ups and burst throughput, with labels that say what is now measured.

Right now the bench builds a QApplication, forcing the offscreen platform, and gives the port a CTimedOwner QObject through m_pOwner. That object overrides event(), picks out PROC_KOLV_MSG, and stamps every byte of a CReceivedByteEvent with the time the GUI thread handled it. Each phase runs the peer on a worker thread through RunWithEventLoop while app.exec() spins, then quits the loop. None of that matches the port as it is now. The reader hands chunks to a receive queue, and the port opens with a std::string path and that queue, returning a result whose bOpened says whether it worked.

The simplest fit is to let the timing object be the queue. It implements SetTarget, PostReceived, PostHangup, DeliverPosted and DropHangup. Only PostReceived does anything: it takes Clock::now() before locking, appends that timestamp once per byte of the chunk, and notifies the waiter. I could keep an event loop and a queue that forwards to a GUI-thread target, but that measures Qt's dispatch as well as the reader. It also keeps a QApplication dependency in a bench that does not need one. Stamping at the point the chunk is posted isolates the reader, so the latency and throughput labels change to "chunk posted to the queue" and "last chunk posted". Those are different numbers from before, and the labels have to say so rather than pass for the old ones.

A threading detail changes with this. Before, m_handledAt was filled on the GUI thread outside the mutex and a separate m_nHandled counter was guarded. Now PostReceived runs on the reader thread, so the vector itself is appended under the mutex, and WaitFor's predicate checks m_handledAt.size() directly. The separate counter goes away. Main reads m_handledAt after its final WaitFor and, for the burst, after the sender joins. By then every expected byte has been counted and nothing more should arrive. Still, the reads of sentAt against m_handledAt rely on no stray bytes being posted, as they did before.

Without an event loop, the wake-up, latency and burst phases just run inline on the main thread: send, then WaitFor the cumulative count (1, then 2 + i, then 1 + kLatencyBytes + kBurstBytes). The burst is the exception. The terminal holds less than kBurstBytes, so the write only finishes as the reader drains it. That gives Send a thread of its own while main waits on the queue, and burstStart is still taken before that thread starts. The reader thread's id for the wake-up counts comes from the same lookup as before, so that part stays as it is.

The peer helper has to supply what the new Open expects. It needs a PathText() returning a std::string, and its header includes the receive-queue header instead of the old serial port one. This file includes posix/SerialPort.h directly and drops QApplication and QTimer. main() no longer takes argc/argv. The test-side collecting port probably moves to a queue of the same shape that records bytes and hang-ups, and its callers still need a look.

To check the result, I'd run the bench and confirm it finishes with no display and prints all rows. The burst phase must not stall, which would show up as a hang in WaitFor. Latencies should be plausible, small and non-negative, since each timestamp is taken when the chunk reaches the queue and after its send time was recorded.